Two problems on the inventory page. Opening it loads the product and movement lists a second time, even though they were loaded when the page was built. And a barcode scanner that ends its code with Enter looks up the stock product before the typed search has run, so the lookup works from stale results. The lists should load once, and scanned codes should find the right product.

Right now load_page_data calls reload_lists whenever allowed_ is set. The comment I plan to add says the lists were already loaded when the page was built, and later changes arrive through reload(). So every call of load_page_data queries the products and movements again for nothing. I'll add a loaded_ member that reload_lists sets after reload_products and reload_movements run. load_page_data then skips the reload once loaded_ is true. I'm keeping reload_lists itself unconditional, so explicit refreshes still work. The header needs the new flag.

For the scanner, find_stock_product reads stock_search_->text() while the search debouncer may still be waiting. If search_debouncer_->is_pending(), I cancel it and run reload_products right away. I don't just wait for the debouncer, because that would delay the lookup. Tests should cover two things: load_page_data does not reload a second time, and Enter pressed during a pending debounce searches with fresh results.